The music player tests have grown long and repetitive. Almost every test writes out expected MIDI traffic one note-on and note-off at a time, and it spells out the same set-box-text-then-press-Enter and start-harmonic-cycle steps by hand. The wanted result is shorter tests that read as the behaviour they check, with the behaviour checked left unchanged, so they stay easy to review and extend.

The shared test support has two single-message helpers today: `on(note, velocity)` and `off(note, velocity)`, both with a default velocity of 64. Expected sequences are therefore built by pushing seven `off(0)` and then looping `on(note)`, or by listing every `off(...)` in a braced vector. In practice expectations are almost always "these notes released, then these struck, at 64". I am replacing both helpers with one `seq(released, struck)` that emits every note-off first and then every note-on. Any expectation that interleaves them, or that uses a velocity other than 64, can no longer be written this way. Those cases need a look to see whether any remain.

On `Rig` I am adding small drivers. `enter(box, text, volumeIndex)` sets the box text and then calls `enterPitch()` for the Pitch box or `enterVolume(volumeIndex)` for any other box. `startHarmonic(holdIndex, year)` sets the hold index and the year checkbox and then clicks Harmonic. `ticks(count)` calls `tick()` count times. Every caller of `on` and `off` has to move to `seq`, as the zodiac tests are doing. The tests themselves should keep pinning the same behaviour they pin now: the order of releases and strikes, silence on unchanged ticks, and a stop that releases every sounding note.